On high-DPI displays the capture overlay's magnifier and its colour info panel appear at their 96 DPI pixel sizes. The magnified square, the crosshair, the panel, the panel's text rows and the colour swatch all look tiny next to the rest of the scaled UI. Their offsets from the cursor and the screen corners stay fixed as well, so placement looks cramped. The magnifier and panel should scale with the overlay's DPI and keep their proportions and spacing at any scale. The zoom factor should stay the same. At 96 DPI the result should look exactly as it does now.

Right now CMagnifier works only with compile-time constants. Create sizes the square bitmap from kMagnifierSize and the panel bitmap from kInfoPanelWidth and kInfoPanelHeight. Place builds both rectangles from those same constants. FollowMagnifier, CornerMagnifier::Place, MagnifierSource and PlaceInfoPanel each read the constants directly. Inside the drawing code, the crosshair pen is 3 pixels wide, the five text lines start at an inset of 5 and step down 20 pixels each, and the swatch rectangle sits at fixed offsets from the panel's right edge. Nothing in this path knows the DPI, so every size is physical pixels at 96 DPI.

The helper code is getting a MagnifierMetrics struct. Its defaults are the existing constants plus a dpi field, and MagnifierMetricsForDpi scales every length except the zoom. I'll have the CMagnifier constructor take a MagnifierMetrics and store it as metrics_. Every former constant read in this file becomes a metrics_ field, and metrics_ is passed to the placement and source helpers. Computing the metrics once and storing them beats calling a DPI-scaling function at each use. Geometry, placement and the source calculation then all agree on one set of numbers, which matters because the source rectangle has to fill the square that Place reserved. Otherwise the copy and the square could disagree by a rounding pixel. The helpers take the metrics as a defaulted parameter, so any caller that isn't updated, such as an existing test, still gets the 96 DPI numbers.

The drawing offsets aren't fields in the struct, so I'll scale them in place with base::ScaleToDpi and metrics_.dpi. That covers the crosshair width, the text insets and the swatch offsets. A small lambda in DrawPanel keeps the five-line loop readable. For each text row I scale the whole expression, 5 + 20 * i and 25 + 20 * i, rather than scaling the parts separately. That keeps row boundaries consistent with a single rounding per edge, and it means the last row's bottom edge maps from 105 in the 96 DPI layout, which still sits inside the scaled panel height from 110. The swatch at w - scaled(46) through w - scaled(6) keeps its 40-unit square shape up to rounding.

Edge cases: at 96 DPI every scaled value must equal its old literal, or the existing layout shifts. The crosshair runs from x + 1 to x + s - 2, and those one- and two-pixel insets stay unscaled. At large scales the thicker pen still lands inside the square. The label font is now built by the renderer from a pixel height in the chrome data, so the panel text should grow along with the rows. If the font came out unscaled, the taller rows would just leave more padding rather than clip.

Whoever constructs CMagnifier has to pass the metrics for the overlay's DPI. That is most likely the overlay window, which is also gaining an OverlayChrome for the renderer. I still need to check that the same DPI source feeds both, so the selection chrome and the magnifier scale together. Any other construction site, tests included, needs a look for the new parameter.

Tests should pin down that MagnifierMetricsForDpi(96) reproduces the constants and that 192 doubles every length while leaving the zoom alone. They should check that FollowMagnifier and CornerMagnifier::Place flip and clamp using the scaled size near the primary monitor and client edges. PlaceInfoPanel should put the panel above or below using the scaled gap and height. MagnifierSource should produce a source and destination that cover exactly the scaled square at zoom 4.